Compiling a list from the command line should only read the list file. Today the list file is backed up and restored as part of compiling, so another program's file, a link or the file's owner can change. Failed compiles should also leave no image behind.

Today RunCompileCli passes a keepFile lambda that does nothing into RunCompileCommand. For Normal and Basic, that command still backs up the text file and restores it afterwards. Restoring rewrites the file on disk, which can replace a link or change the owner of a file that belongs to someone else. Pre-installed calls RunPreinstalledSplitList or RunPreinstalledOneList with the same lambda. The header says RunPreinstalledOneList saves the list. Since the CLI has nothing to save, I call CompileListFile, which is documented to only read the text file and to put .hex and .bin in place only once both are complete. For pre-installed I call PreinstalledCompile, which is also documented to only read the text file.

The old code cleared splitList for pre-installed and picked a split runner instead. Now I set splitList straight from the split flag. I still need to check that PreinstalledCompile honours db.splitList in the way the split runner did. Tests should pin down several things. After a CLI compile the text file stays byte-identical and a link stays a link. No backup file is left beside the list. A failed compile leaves no .hex or .bin.